The EC helpers in this file are private to it. These are the curve-plus-context holder, the parser that turns a 64-byte X||Y into a point that lies on the curve, and the writer that turns an affine point back into X||Y. Other code in the COSAPI layer that needs the same point handling has to copy them, which invites drift in how points are checked and encoded. The helpers should live once in the shared algorithm-common module, and this file should use that shared version with no change in behaviour. This keeps point handling consistent across the codebase.

Today this file declares GroupPtr and PointPtr in its anonymous namespace. It also holds a small Curve struct that owns an EC_GROUP and a BN_CTX. Curve::open returns OK or HOST_MEMORY, and newPoint allocates a point. ParsePoint prefixes 0x04 to the kPoint bytes, decodes them with EC_POINT_oct2point, and rejects any point that is not on the curve. WritePoint pulls the affine coordinates and pads each to kScalar bytes. None of this depends on anything specific to this file, so it belongs in qv_alg beside Digest and the other shared pointer aliases.

I'm moving the struct into alg_common.h as EcCurve, with GroupPtr and PointPtr, and declaring ParsePoint and WritePoint there. Their bodies go into alg_common.cpp. That file has to include CommUtil.h for CommUtilRet and cstring for memcpy, and alg_common.h has to include ec.h. The shared module doesn't see this file's kPoint and kScalar, so it uses the literal sizes 65/64 and 32. Those have to match kPoint and kScalar here, and that needs a check. I could rename every Curve reference in this file, but a `using Curve = qv_alg::EcCurve` alias keeps the call sites as they are. Using-declarations for PointPtr, ParsePoint and WritePoint do the same. EcKeyPtr and EcdsaSigPtr stay local because only this file uses them.

The behaviour has to stay identical. Off-curve or malformed input still gives a null point. Coordinates with leading zero bytes must still be padded to the full 32 bytes. An allocation failure in open still maps to HOST_MEMORY. Tests should cover these cases: a valid point round-trips through parse and write, an off-curve X||Y is rejected, and a coordinate that is small enough to need leading-zero padding is written back at full width.